When the process's own registry view has a JRE or JDK key whose JavaHome points at a folder that no longer exists, the launcher does not look in the other view. A working JVM registered only there is then never found. A stale entry in one view should hide nothing in the other.

Right now QueryRegistryString reads the process's own view and falls back to the other view only when the value is missing or too long. Once the own view has a JavaHome, SearchJreRegistry and SearchJdkRegistry build the executable path from it. If the file is gone they return false, and the other view is never read. ReadRegisteredJvm fails the same way. Adding more fallbacks inside QueryRegistryString won't fix this, because it can't tell whether a home is usable. I'll make it read a single view passed in, and have the callers loop over the views, own view first. That also keeps JavaHome and JavaBin from the same view. Each caller moves on to the next view when the executable is missing or KeepJvm rejects it. If both views name the same home, it should be tried only once.

In the existing test that locates one registry entry, I'll give the own view a JavaHome of D:\Gone, keep the real runtime in the other view, and check that the runtime is still found and logged as before.